Today the only way to set where the observer stands is to type the latitude and longitude by hand, and the time zone can only be a fixed offset. That offset never follows summer time. We want users to be able to pick a site that carries its own named zone, for example Europe/Paris, both on first start and from the menu. The standard offset has to track the real date. Every window then needs to show the new place and clock. Otherwise rise, transit and set times come out an hour off for half the year.

At present latitudeCommand asks through enterLatitude. It then calls placeSite on the blank date, shows the longitude pane and repaints every child. timeZoneCommand calls enterZone with only the settings and the dialog host. It calls placeSite and sends WM_RECOMPUTE_ZONE, but it does not refresh the longitude pane. runFirstStart has no sense of the current time. A named zone's standard offset, which is kept in FuseauH/FuseauM, depends on the date, so writing it needs a Julian day. I'll add a private nowJd that reads clock_ into a DateTime, runs computeDate and returns JD. I'll pass it to runFirstStart, enterZone and the new enterSite. I'm reading it from the injected clock_ rather than the system time so tests can fix the instant.

The new siteCommand and latitudeCommand do the same follow-up work, so I'll pull it into siteChanged(zoneChanged). That function places the site, shows the longitude pane, sends WM_RECOMPUTE_ZONE only when the zone changed, and repaints all children. siteCommand records zoneName before the dialog and compares it afterwards, so a site picked inside the same zone does not make every window recompute its zone. The "by hand" path goes through enterLatitude, where the name stays the same, so no zone recompute is sent. timeZoneCommand also gains showLongitudePane, because the pane should reflect the zone too. The menu wiring still needs to be added. I'll also check that onCommand reaches siteCommand.

For tests, I want to pin down a few things. A zone change must reach the children, and a same-zone site must not send the recompute. The stored offset should be the standard one at the injected clock's date. A planet window tracking through the Paris autumn night should repeat the 02:00 hour and not jump an hour ahead.